When a text file is cut short by a NUL character, the reader silently drops everything after it, and nobody can tell where the text ended. UTF-32 files are also not handled when it comes to finding that NUL. Callers need the NUL's position so they can report the cut and say when the bytes look like another Unicode encoding.

Today DecodeText strips the byte-order mark and then calls UpToFirstNul. That helper treats every encoding as byte-wide except UTF-16, where it scans pairs for two zero bytes. So UTF-32 is scanned byte by byte and would end at the first zero half of an ASCII character. Also, the position of the NUL is thrown away, and ReadInputText can't report a cut. I'll expose the search as EndingNulOffset, declared in the header. It takes the whole file and returns the NUL's offset from the start of the file, or nothing when there is none. That offset is what a TextCut report wants, rather than an offset after the mark.

Inside, a CodeUnitSize helper gives 1, 2 or 4 bytes. Single-byte encodings use find on the whole file. Wide ones step unit by unit from the end of the mark and accept only a unit whose bytes are all zero. A trailing partial unit is never matched. DecodeText then slices from the mark to that offset, or to the file size when there is none. The header comment must say that EndingNulOffset decides where the text ends.

Tests should pin down these cases:
- UTF-32 in both byte orders, with its 4-byte marks
- a lone zero byte in UTF-16 and UTF-32 that does not end the text
- the returned offset counting the mark
- nothing returned for a file with no NUL